In the SeriesLayout EveryArrayTypeAndSelector test, the per-point loop has two conditional assertions written as brace-less `if` statements around `EXPECT_*` macros. This can trigger dangling-else warnings from the gtest macros and is easy to break when edited. Both should be written in an unambiguous form with no change in test behaviour.

Inside the loop over `points`, the test always checks `drawn` and `index`. It checks `value` with `EXPECT_FLOAT_EQ` only when `c.points[i].drawn` is set, and checks `x` with `EXPECT_EQ` only when `c.points[i].x != kAnyX`. Both conditionals are single-statement `if`s with no braces, wrapping gtest assertion macros that have a streamed message appended. Those macros expand to statements that may contain their own `if`/`else`, so compilers can warn about an ambiguous else here. Someone adding a second line under either condition could also silently move it outside the guard.

The fix is to put braces around both bodies. I am not restructuring the checks, for example by folding the conditions into the expected values, because the loop's semantics should stay identical: the same comparisons, the same guards, and the same failure messages naming `c.name` and the point index. Nothing else needs to change, and the test should pass or fail exactly as before.